When an agent such as the Claude Code adapter sends its slash commands before session/new has answered with a session id, those commands are lost. The commands menu stays empty for that agent. Commands sent early should be kept, just as commands sent between turns are, and shown with the next turn.

Right now AcpAgent::Connection::update returns at once when the params' sessionId differs from the stored sessionId. Before session/new has answered, the stored id is still empty. So an available_commands_update that arrives that early is dropped, even though it carries the real id. I will scope the id check to each kind of update. Commands are accepted when there is no sessionId yet, or when the ids match. Every other update still needs a turn and a matching id. I don't want to drop the check entirely, because a stray session's chunks could then leak into the current turn.

The test scenario has to send the commands before the session is new. I'm moving them into a beforeNew step, which the scripted agent probably needs to support; that still needs a look. Moving them out of the first turn is what makes the test pin down the early arrival. I'm also adding an "input": null on one command, to check that commandsOf tolerates a null input. The bad-name and no-name entries stay in so they are still filtered out.